The address map dock shows which I2C addresses were seen, but it offers no way to say which device sits at an address. Several devices can share an address: 0x68 could be a DS1307, DS3231, MPU-6050 or PCA9685. So the user cannot pick the profile that decodes it, turn decoding off, or go back to automatic. I want a right-click menu on a grid cell that lists the profiles claiming that address with the one in force checked. It should also offer none, a return to automatic when a choice was made, and a way to add a profile file. Profile files that failed to load, and choices that could not be saved, must be reported rather than lost silently.

Today the dock builds a grid and a table from the capture pipeline and a symbol labeler, and its `install` helper adds a toggle to the window menu. Nothing in it knows about device profiles. Elsewhere, a profile registry holds a library of profiles loaded from the shipped folder and a config folder, plus an assignment that says which profile decodes each address and remembers explicit choices on disk. The command-line decoder already accepts `--device` choices. The GUI has no equivalent, and the grid is the natural place to put one because it is already indexed by address.

I'll give the dock a non-owning `ProfileRegistry *` through `setProfiles`, rather than passing it to `install`. That keeps `install`'s signature and the existing test untouched. A null registry simply means no menu. Setting it switches the grid to a custom context menu. The handler asks the grid for the address under the pointer and ignores negative results, so clicks off a cell do nothing, and it also ignores the case where the registry is unset. I'll keep the menu building in a public `fillProfileMenu(QMenu*, int)`. A test can then fill a plain QMenu and inspect or trigger its actions without popping up a real menu.

The menu opens with a section titled with the address as two upper-case hex digits. Next come the library's claimants for that address, each shown as name and id and made checkable. Whichever one matches `assignment().profileFor(address)` is checked. "无" is checked when no profile is in force, and choosing it passes an empty id. "自动选择" appears only when `hasChoice` is true, because there is nothing to undo otherwise. After a separator comes "添加器件配置文件…", which opens a file dialog filtered to xml. When the library has load failures, one more entry counts them and shows the file and reason for each in a warning box. It's better to surface those where the user is choosing than only in a log. The main window will still print them with qWarning at startup.

Saving can fail, for example when the choices path is unwritable. The registry's `choose` and `clearChoice` return false with a reason in that case, yet the choice still holds in memory. So `warnIfUnsaved` says exactly that: the selection was not saved but stays in effect for this run. Failing `addFile` gets its own warning carrying the reason.

The main window needs to build the registry from the default config dir and the shipped directory, parented to itself, and hand it to the dock. The header gains the forward declaration, the member, and the private helpers.

The test should write a malformed `bad.xml` into the config profiles folder, build a registry, and check the following. The context menu policy is set. 0x68 lists the four claimants with "无" checked and the failure entry present, while 0x3A auto-checks PCF8574A. Choosing DS3231 records the choice and brings up "自动选择". "无" and then "自动选择" round-trip correctly on 0x3A. Finally, with a modal answerer in place, the failure entry's dialog names bad.xml and its reason. After replacing the choices file with a directory, choosing "无" warns with the unsaved message starting with the choices path, and the in-memory choice still becomes empty.